Each control test file keeps its own copy of the same scaffolding. That includes a global event vector, a fake runtime callback that records FireEvent requests, SetUp/TearDown code that creates and destroys a host window, and reinterpret_casts of a type's CreateUnit, WriteProperty and ReadProperty interface entries. The button, slider, timer and date picker tests each repeat this with small differences. I want all of them built on one shared test scaffolding, so each file only states what is particular to its control. New control tests should be cheap to write, and all of them should reset state the same way.

Today the button test declares a file-local g_events and a RecordingRuntime function that appends the EventRecord whenever the request is FireEvent. SetUp clears the vector, installs the callback through SetRuntimeRequest, and creates a topmost ControlHostClass window at 100,100 sized 400 by 300. TearDown destroys the window and clears the callback. Make fetches CreateUnit from kButtonType, casts it, passes null for empty bytes, and shows the unit with SW_SHOWNA. Writing a property means another cast of WriteProperty. The slider and timer files repeat nearly all of this, and the timer keeps tick timestamps instead of whole records.

The cause is simply copy-paste. Each copy differs slightly in ordering, in window class, and in whether TearDown checks IsWindow first. Fixing a detail in one place leaves the others stale. I'll move this into shared test headers. One part is a recording runtime that exposes the fired events and, for the timer, the time each one fired. The other is a fixture base with an aggregate options struct (title, style, exStyle, left, top, width, height, windowClass) whose defaults match the common 100,100, 400×300 case. A recording variant sits on top of a plain host-window fixture, which the date picker needs because it fires nothing. Helper functions wrap the interface-table casts.

I also considered a single fixture that always records. I prefer the split, because it keeps the date picker free of a runtime hook it never uses. Storing times alongside records lets the timer rebuild its tick list by filtering on window, unit, index 0 and argCount 0. That avoids a timer-specific callback, and the filter stays the same as today.

Some edge cases need care. The unit helpers must keep passing nullptr when the byte span is empty, because the input-device test relies on creation with no data. The "future" four-byte block must still be rejected, giving nullptr. Extra style defaults to 0, so callers such as the input device pass nothing, while the button passes WS_TABSTOP or its override. Subclasses that own units, like the slider and timer, have to reset those before the base destroys the parent, so their TearDown overrides call the base TearDown afterwards. The button's units are locals and need no override. Configuration moves into the constructors, since the options are fixed per fixture. The base must still assert the window was created. The timer's parent is a STATIC window, so windowClass has to be overridable. Whether the base TearDown guards with IsWindow probably deserves a look, since the timer test used that check before.

In the button file, every g_events access becomes FiredEvents(). The three creation paths go through CreateShownUnit or CreateUnitEntry with a struct carrying parent, id, geometry, window and unit ids, and extra style. The caption and kind writes go through WritePropertyEntry. The Text helper and the rest of the tests stay as they are. The reparenting test still creates its own frame window directly.

The tests themselves stay the same, and that is what should confirm the refactor. A click records exactly one event with window 0x52010001, unit 0x16012398, index 0 and no arguments. A disabled button records nothing more. The old parent stops routing WM_COMMAND after SetParent. Property writes still return 0 for the caption and 1 for the fixed kind. The input device stays invisible and silent. The recording must start empty for every test, so state from one test cannot leak into the next. The slider and timer tests should pass unchanged on the new base too.